Dumping large values is slower than it should be, and records made mostly of text fields are the worst case. For every field of every record, the dumper rebuilds the same "Name: (type) " prefix, creates a reflected handle for the field, and reads each text twice: once to decide whether it needs quoting and once to copy it. Other common paths make many small writes where one would do, such as indentation and the "(len=… cap=…)" header. Byte sequences also go through character-type name matching they can never pass. These paths should become faster while the output stays byte-for-byte the same.

Today `dumpStruct` calls `indent()` for each field, builds a `reflect::Value` through `unpackValue(v.Field(i))`, and passes it to `plainTextField`. That function checks the kind, checks `withoutPrintMethods`, fetches `t->String()`, runs `quotesAsIs` over the text, formats the length with `to_chars`, and only then copies the text. None of the name, colon, type or parentheses depend on the value, yet they are computed again for each field of each record. `indent()` recomputes the indentation size and may grow the cache on every call. In `dump`, the sizes header is up to six separate writes plus two `printInt` calls.

My plan is to derive the per-field work from the type once and keep it on the type through `PrinterData`/`SetPrinterData`. For each field, the plan holds a ready-made head "Name: (type) " when the field's kind is String and its type has no print methods; otherwise it holds an empty string. When two threads build a plan at the same moment, `SetPrinterData` returns whichever plan was kept first. The thread that lost frees its own plan, and the kept one lives for the rest of the process. I choose this over a map kept in `dumpState`, because that map would be rebuilt on every dump. The fast path then reads the text straight from storage with `f.type->ops().str(f.get(storage))`, so it needs no `Value`. The general path still builds the handle as before. The fast path also no longer accepts interface fields that hold text. Those fields, and text types with methods when `DisableMethods` is on, now take the general path, which should write the same bytes.

`plainTextField` now writes the indentation itself, so `indent()` has to come after the fast-path attempt. The fast path must be skipped when `ignoreNextIndent_` or `ignoreNextType_` is set, so the general path can use those flags. Checking and copying happen in one pass through `copyIfQuotesAsIs` into space taken with `Reserve`. If the text turns out to need quoting, or `Reserve` returns null, I return false without calling `Commit`, so nothing reaches the output and the general path starts clean. The length digits are written inline with shortcuts for lengths under 10 and under 100. Longer lengths count their extra digits in a loop and fill backwards, and an empty text writes no length at all. To make the indentation a plain view, `setDepth` keeps `indentSize_` current and grows `indentCache_` only when the depth changes. `containerFrame` and the hex dump both use that view.

In `dumpSlice`, the byte types `uint8Type`/`byteType` are named "uint8" and can never match the character-type patterns, so I test for them first and skip the regex matching. For the contiguous hex-dump case, I get the first element's address from `ops().index(v.storage(), 0)` instead of building `unsafeReflectValue` and `Index(0)`. The sizes header gets built in a 64-byte stack buffer and written once. Each `to_chars` is bounded to 20 digits, so the header probably stays well within the buffer, but I should check the lengths of `lenEqualsBytes` and `capEqualsBytes`.

I also want `handleMethods` to take an optional scratch string, `methodText_`, so method texts can be assembled without a fresh allocation each time. The declaration gets a default of null so other callers are unaffected. The fast path needs `copyIfQuotesAsIs` and `putBytes` in the shared header. The SSE2 build no longer uses `plainWord`, so it should be guarded out of that build.

The tests should pin down several things. `copyIfQuotesAsIs` must give the same answer as `quotesAsIs` for every length up to 40, with a special byte first, midway and last. It must copy plain texts whole and write nothing past the text, including for the empty text. `putBytes` must copy every length from 0 past the 64-byte cutoff with no bytes past the end. The plain test texts should vary their letters, so the overlapping copies would show up if they went wrong. Existing record dump tests should keep passing unchanged, since they confirm the output is identical.